The scan and transfer state is spread across two shared tables. Cab scan pages, the detected cab and AIU lists, and scan progress sit in the cabs table. The flags that say whether the scan or a data read has finished sit in the link table. Each engine reaches into both, so it is hard to see who owns this state. I want all transfer and scan bookkeeping in one table that belongs to the transfers. The link table should keep only what the connection itself owns. The tests should follow that split.

Today the state object exposes cabs()/cabsOwned() for the scan pages, byNextCabPage, the detected cab and AIU counts and their lists. Scan progress such as iCabDataIndex, bCabScanDone, bCabDataRead, bNCECabs, bNCEAIURead and iNCEMemArea lives on link(). The transfer engines therefore write into the link table directly. That is why the fake link in the tests never needed a reference to the MorvaneState. I am moving this group into one transfers table that the engines own. Connection facts go through the link interface instead: poll suspension, menu state, lost link, system identity, version, rescan requests, and the ends of consist and combo loads. The fake link then needs a reference to the MorvaneState so that those calls write into the linkOwned() and startupOwned() fields the tests still check. bWaitNCEDataOpen probably goes away, because finding the wait window already answers that question.

This file's tests only need renaming. The start value of 137 for byNextCabPage and the reset of iNumDetAIUs to 0 both now read through transfers(). reset() must still clear the new table while keeping the user's choices. I should still check every other caller of cabs() outside the tests.